Two endgame test files each define their own identical helper that solves the Kelmarin and English endgame tables (3, 2) and caches them. The duplication should go: both files should share one definition so the solved tables are defined once and stay consistent.

Today this test file and another one each carry a private Solved(Rules) function in an anonymous namespace. It holds two function-local statics, calls SolveEndgames(Rules::Kelmarin, 3, 2) and SolveEndgames(Rules::English, 3, 2), and returns the English table when asked for English and Kelmarin otherwise. The two copies are word for word the same. If anyone changes the piece counts or the rule mapping in one copy, the other will quietly drift.

I'll move the helper into a shared SolvedEndgames.h under a testing namespace. Each file includes that header and pulls the helper in with a using-declaration, so existing calls to Solved(...) stay as they are. The shared version has to keep the lazy static caching, because the solve is probably expensive and only runs on first use. It also has to keep the same fallback to Kelmarin for any rule other than English. Because the definition lives in a header, it needs an inline function so that statics defined in the function body stay single across translation units. If I need a .cpp for it, the build files need a look too. Nothing about test behavior should change, and the existing tests should confirm it.